Networked play sends player two's input as raw virtual-key codes, so only the fixed set of keys the codec accepts counts. The guest's controls end up tied to particular physical keys and keyboard layouts. The guest should send the game actions its keys stand for, and the host should apply those actions to player two. That way remapped or differently placed keys work across the network.

Today the host reads a message's `key` field and feeds it into `guestKeys_` as a `KeyEvent` carrying a virtual key. The remote `pressed` callback polls `guestKeys_` with an int key, and the match code asks whether `vkReturn` is down. The codec's `isGameKey` accepts only Escape, Return, the arrows and W, A, S, D. The message field is now `action` and the `pressed` callback takes an `Action`. So the host has to apply `message.action` for press, repeat and release, leave `ReleaseAll` as it is, and poll with `static_cast<int>(action)`. `enterPressed` now asks for `Action::Enter`.

I prefer to keep `guestKeys_` indexed by plain ints and cast the action in the callback. Switching its storage type would be more work. This relies on action numbers staying in the byte that `appendKey` masks with 0xFF. Tests should cover three things. Actions must round-trip through the codec. Action 0 must be refused, since `isAction` starts at `Action::Turn`, which is presumably 1. Any value at or above `actionLimit` must be refused as a key event the game does not have.